The comments in the test sources are wrapped at a narrow width, about 80 columns. The code beside them already runs wider. So a short thought gets split over three lines and reads choppily. The comments should fill the wider line width the code uses, with no change to their wording.

In this test file, two comments break early. One is the comment above `Dialogue`, about the relay before and after a run and the swept record. The other is the comment above `wrongEcho_data`, about a wrong echo bringing escape and a second attempt. Code lines in the same file run well past 80 columns, so the short wrap only makes the comments longer than they need to be. The same narrow wrap appears in the other test files: the relay-table test, the scripted serial-server test, the simulator test and the tavikctl test. I am rewrapping those comments too, so all the tests read alike.

I am reflowing the words only. Every word stays the same and in the same order, so the meaning cannot drift. No code changes. The tests' behaviour is untouched, so no new test is needed. A build and a run of the existing suites should simply pass as before. I keep each line within the width the code already uses. I leave one-line comments alone.